The crash probe only covers a stack overflow on the main thread, which ends the whole program. A stack overflow on a worker thread should get the same single log entry, "EStackOverflow" with "Stack overflow." naming the function where it happened. Only that thread should end, with exit code 1. The thread registry must then be empty again and the reporter must still answer. Nothing tests this case today, so a regression would go unnoticed.

The probe already has an "overflow" fault that calls Recurse(0) on the main thread, and a "thread-av" fault that faults inside a thread started with CreateThread. I want a "thread-overflow" fault that combines the two. It starts a thread that recurses until the stack runs out, waits for it with a 60000 ms timeout, and then checks three things: the thread's exit code is 1, VelkorRegisteredThreadCount() is 0, and Answers(c->Handle()) still succeeds. If any of these fail the probe returns 3. If the thread cannot be created or the wait does not finish, it returns 2. I can't simply reuse Recurse for the thread. An identical body would probably be folded into Recurse by the compiler, and the report would then name the wrong function. So RecurseInThread uses a 200-byte pad and % indexing instead of 256 and &, which keeps it a distinct function.

The test gets a new case, "thread-overflow": probe exit code 0, EStackOverflow, "Stack overflow.", and the function named RecurseInThread. MarkLine finds the source line by its FAULT marker. At the moment it matches the marker anywhere in a line, so a marker name that is a prefix of another name could land on the wrong line. I'll make it match only when "// FAULT:" plus the name ends the line. The probe's markers all sit at line end, so this should be safe, but it is worth confirming that none have trailing text.